The dev keys, the editor commands and the timeline each keep their own copy of the show's facts: the timer, the loop, the authoring, the stop time, the row rate and the beat. The session fills in every copy by hand, so a new field or a changed value can easily drift between them. These facts should be described once and shared.

Right now DevKeys has a nested Show struct with the timer, loop, authoring, optional overlay flag, stopMs, rowRate, rowsPerBeat and beatsPerBar, and it keeps that struct by value. DevCommands has an almost identical struct that lacks only the overlay flag. TimelineView's Show copies stopMs and the beat fields one more time. DevSession builds the keys' struct, copies its fields into the commands' struct field by field, and also holds its own stopMs, rowRate, rowsPerBeat and beatsPerBar members. I will bring these together in one DevShow, which lives in the session as a member and is filled in showStarts.

I want DevKeys to hold a const reference to it rather than a copy, so that later changes made in the session reach it. The reference is only sound because the session owns both the show and the keys, so I will state in a comment that the show outlives the keys. DevKeys keeps the forward declarations out and includes the new header instead. A null overlayShown still has to mean there is no overlay. In afterClock, the hold at the stop time now reads show.stopMs. A test should check that the keys and the commands report the same moment, and the same bar and beat, from one show.